The comment above the default system colour table explains the values by pointing at "the original platform", so a reader learns nothing about why the colours are fixed. It should say what the table is for: a saved system colour maps to the same RGB on every desktop.

The kSystemRgb table holds fixed 0xRRGGBB values for system colours 0 to 30, and index 25 is unused. Its comment says these are what a fresh desktop of "the original platform" uses. That tells a maintainer where the numbers came from but not why they are fixed. It also invites someone to "fix" the table by reading the live desktop palette instead. That would break the point of the table. A system colour index stored in a settings file has to resolve to the same RGB wherever the file is opened. I am rewriting the comment to state that purpose and to call the palette a fixed light one.

The colour values themselves stay the same, as does the note that index 25 is unused. This is a comment-only change, so no behaviour changes. If a test covers this, it should pin a few entries to their constants, for example index 0 as 0xC8C8C8 and index 13 as 0x0078D7. The related comments on the file filters, the component tag and the default extension get the same treatment: each explains its behaviour by its effect rather than by history.